When a profile value is written and the disk fills up partway through, the write call still seems to report success, so the caller believes the setting was saved. It should return failure whenever the file could not be written in full, so callers can notice a lost setting. A test should cover this, including what ends up on disk.

The profile write probably builds the new file contents and writes them out without checking that every byte reached the file. A short write, or a write that fails with EFBIG or ENOSPC, then goes unnoticed, and Put returns TRUE. The fix is in the write path. Every write call needs to be checked. A short count has to be retried, and the error that follows it treated as failure, which then propagates as FALSE. If the output goes through buffered stdio, the error may only appear at flush or close, so those results need checking too.

To test this without a real full disk, I lower RLIMIT_FSIZE to 8 bytes, which makes the kernel stop the file there. SIGXFSZ must be ignored first, or the process is killed instead of seeing EFBIG. The limit and the signal handler are restored before any EXPECT, so gtest and later tests run normally. With the limit in place, the test writes a value longer than the room left. It should pin down two things: Put returns FALSE, and the file holds exactly the first 8 bytes, "[SET]\nWr". That records what lands on disk when the room runs out.